When a perception has many uncertain prospects and links, evaluating a strategy visits every combination of their values. The count is the product of each item's pair counts, so it grows exponentially. Past a dozen or so two-valued sources, evaluation crawls, even though events still run and the user can cancel. Up to 4,096 combinations, every one should still be visited exactly. Beyond that, the evaluation should run on a fixed sample of that many combinations and say so. The sample must be reproducible from the case's seed. It must leave the program's random sequence untouched and be the same for every strategy, so strategies still compare fairly.

Today Evaluate resets its counters and calls Combine(0, 1). Combine recurses over Uncertain, setting each item's value into ProspectValue or LinkValue and multiplying the weight. At the leaf it pumps events every kCombinationsPerPump combinations, checks for cancellation and accumulates the results. Nothing bounds the product of pair counts, which is the whole problem. I move that leaf work into a new Visit(weight), so the exhaustive path and a sampled path share one body.

In the constructor I compute the product of each item's Count(). Once the product passes kMaxCombinations I stop multiplying, so the product cannot overflow. If the limit is exceeded, I draw the sample right there, once: kMaxCombinations rows, each drawing one pair index for every item in Uncertain order (prospects, then links). I draw with a private TRandom seeded from Current.RandomSeed and store the indices in SampledPairs.

I could draw with the context's generator, as TProVal::Sample does, or draw fresh in every Evaluate. Either would shift the program's random sequence and give each strategy a different sample, so ties and rankings would turn into noise. Drawing once per propagator fixes that. To draw with my own generator, I split the cumulative-probability walk out of TProVal::Sample into a SampleIndex(TRandom&). CombineSample then replays the rows in order, each with weight 1/kMaxCombinations, and stops when Cancelled is set. Evaluate picks CombineSample whenever SampledPairs is non-empty. SampledCombinations() reports this so strategies can carry it. Inference's UncertainCombinations saturates differently, so it must agree with the constructor's count on which side of the limit a perception falls.

A test should sum independent 0/+1 sources into one goal factor. With 12 sources, the goal factor's Change should be the exact binomial distribution over 4,096 combinations with nothing sampled. With 13, it should match a replay of the same seeded draws and report 4,096 sampled. The test should also check that every strategy ties on the shared sample and that the context's Random.State stays at the seed.